The config loader accepts a listen host or a relay allowed host that contains control characters, including NUL. The listener reads the host only up to a NUL, while the log prints the whole string. Such values should be refused at load time with a clear message.

Right now validateConfig checks only the port range before moving on to the token checks, so cfg.Host passes through untouched. The listener reads the host as a C string. A value like "127.0.0.1\0evil" would therefore bind one address while the log shows another. validateRelay rejects allowed hosts that are empty, "*" or "*.", but an entry such as "a.com\0.evil" or one carrying a 0x1f byte still gets through. I want one shared check that treats any byte below 0x20, or 0x7F, as a control character. I'll put it next to containsAny in the text helpers and use it for both fields. A single helper is better than a NUL-specific test, because newlines and tabs also make the logged text misleading. Bytes of 0x80 and above have to stay allowed, so UTF-8 names keep working.

The empty host keeps passing. The messages quote the value so the escapes show up as \x00 or \n. The address parser also needs its own NUL guard, since it hands a C string to the parser. For tests, I want the NUL, newline, tab and DEL host cases to fail with "contains a control character", and bad allowed_hosts entries to fail with their index. The trusted_proxies and allowed_networks entries with NULs should be refused. The boundary cases "", "::1" and non-ASCII hosts should still be accepted.